The Open dialog accepts only one access log, and files passed on the command line (for example through the desktop's "Open with") are ignored. Users with rotated or compressed logs must run the tool once per file. Opening should let them pick several logs at once, and logs named at launch should be taken as the input. The log box should show every chosen name.

Right now the Prompts interface has ChooseLogFile, which returns one optional QString. QtPrompts backs it with QFileDialog::getOpenFileName. MainWindow stores a single std::string log_path_ and passes it on as request.log_path. Because one path is all that flows through the chain, the fix starts at this abstract boundary. I am changing the virtual to ChooseLogFiles, returning std::optional<QStringList>. Cancel still returns nothing, and a successful choice returns one or more full paths. The header then needs QStringList.

I am renaming the method instead of adding a second one, so every override breaks at compile time. That forces both QtPrompts and the scripted test double to change, and QtPrompts switches to getOpenFileNames, with a filter that also offers *.log and *.gz.

The window logic that takes a list is shared between Open and main's command-line arguments. An empty list has to leave the current state alone. With several names, the box shows each one quoted, the way the file dialog does.

Tests should check three things: a cancel keeps the previous log, two files give "\"a.log\" \"b.log.gz\"" and two paths, and the request inputs carry the vector. The refused-log warning now uses the status message, and its test needs updating to match.